When the underwater palette source is chosen and the loaded kind (for example a Sonic CD save state) keeps no water level, the load is refused outright. Users want it to fall back to the game's normal palette and tell them why, so such files still give a picture.

The level form already has message helpers such as NoLayoutText, which builds a sentence around levelart::ItemText(kind). A load with PalleteSource::Water for a kind without an underwater palette is probably refused today. The load request is gaining a dryWhereNoWater flag: when it is set, the game's copy is used instead, with a notice, and the window's Water setting stays on for later loads. That notice needs its own text, so I add NoWaterText next to NoLayoutText. It reads like the header example, "A Sonic CD save state keeps no water level."

That sentence starts with an article, so I build it from levelart::KindWords(kind) and not ItemText. I upper-case the first character with std::toupper, which needs <cctype>. I guard against an empty string so indexing words[0] stays valid. An empty string would give just " keeps no water level.", which is odd but will not crash. A test should pin the exact text for one kind, capital letter included. Where the loader shows this notice, and how it honours the new flag, still needs a look in the other files.